The scanner's entry points decide on their own which folder layout to use, so every caller is tied to that single hidden choice. This covers candidate gathering, scanning, display names and the cleanup checks (`isAllowed`, `validationFailure`). Callers should be able to say which layout a call runs against. Then scanning and validation can be done against a specific arrangement of folders, and the one being used is visible at each call. Behaviour for today's callers must not change: the same paths, the same order, the same log lines and the same refusals.

Today `JunkScanner::candidateURLs` takes only a `CategoryKind`. `scan` takes only a kind, `displayName` takes only a path, and `isAllowed` and `validationFailure` take an item or path, a kind and a home root. Where each category looks is settled inside those functions. The tests show the results: Library/Caches entries, container and group-container Library folders, Xcode's DerivedData entries, the dev cache table, Downloads and the trash items folder. The Linux validation tests show that base folders move with environment variables. So the layout is already something computed, not a constant, but it is never passed anywhere.

The need is to make that layout an argument. The scanner then stops reaching for it implicitly, and the same code can run against whichever layout the caller holds. I plan to give each of these functions a leading layout parameter. I will also add an accessor, `JunkScanner::activeLayout()`, that returns the layout the scanner would have used until now. It probably lives in a Layout header, and test files that need it include that header.

I also considered giving the parameter a default that falls back to the current layout. That would leave these tests untouched. But a default hides exactly the dependency I want visible, and a caller could silently keep the old behaviour. Another option is to build a separate layout object in each test. That would stop the tests checking the layout real callers get. Passing `activeLayout()` explicitly keeps the tests pinned to production behaviour and makes every call site state its layout.

The main edge case is timing. FakeHome swaps the home folder per test, and the Linux test redirects the trash and pnpm store through variables. So `activeLayout()` has to reflect the environment at the moment of the call, not a value cached at startup. Otherwise the "data/Trash/files" cases would quietly go back to ".local/share". The unprivileged Full Disk Access test calls `candidateURLs` inside the `runWithoutPrivileges` lambda, so the layout must also be obtainable there. `hasFullDiskAccess` keeps its current signature in these tests, and I need to check whether it should also take a layout later. Order also matters: caches list visible entries first, then container folders, then group containers. Dev caches and insights follow table order. That must stay the same.

Beyond this file, every caller of `candidateURLs`, `scan`, `displayName`, `isAllowed` and `validationFailure` has to be updated. That includes the cleanup validation tests, the Linux validation tests, the mounted measurement tests and the `scanned` helpers that build a `ScannedItem` with a display name. Production callers such as the UI or the cleanup path probably need the same treatment, and I still need to look at them.

The tests here should keep pinning exactly what they pin today, now through an explicit layout. That means the four cache candidates, the two container folders after the two entries in their order, and the single logs path. It means Xcode offering entries but never its folders or hidden ones, and dev caches logging "Found 2 dev cache paths out of 6" once. It means Downloads empty with the "Directory does not exist" debug line, then two visible items and "Found 2 items in Downloads", with a trash item that is hidden still offered. In the unprivileged run, the permission-denied warning must appear for an unlistable trash. If every assertion holds unchanged, the refactor has not altered behaviour.